The pixel view frame benchmarks only cover one setup, frequency 5 with zoom 1. They never measure HF with the bottom zoom, where a second pane's window follows each sweep's bottom. That path probably costs more per frame and has no timing coverage now. I want steady and full-redraw benchmarks for that mode next to the existing ones, so regressions there show up.

Right now the `PixelViewFrame` benchmark builds a `frames::PixelFrames` with its default constructor. That fixture hard-codes the view to frequency 5 and zoom 1 on a 1920×1080 rect. It then times frames either steady or full, depending on the bool. There is no way to ask for another frequency or zoom. The bottom-zoom case (frequency 1, zoom 2), with its second pane tracking the bottom, never runs. To fix this, the fixture's constructor takes frequency and zoom as shorts, with defaults of 5 and 1, and is marked explicit. Existing users keep the old behaviour. The benchmark function forwards both values.

I could write a separate fixture class for the bottom-zoom view. But the setup code (sailing at 350, opening, checking `Opened`) is identical, so parameterising the one class is simpler. I keep the existing Steady and Full captures at 5, 1 with the same registered names, so their results stay comparable. I add BottomZoomSteady and BottomZoomFull at 1, 2 with matching `Name`s. They use manual time and milliseconds like the others. If the view fails to open in the new mode, the existing SkipWithError path covers it. The fixture's comment should also say what (1, 2) means.